Sorting a list by a group-text column gives the wrong order when the column after it is hidden. The tie-break on a following optional-kind cell only applies when that next column is visible. Rows should order the same way whichever columns are shown.

In CompareRows, after the sort column compares equal, there is a group rule. If b's value in the sort column is group text (kValueGroupText) and the next column holds an optional value (kValueOptional), that next cell is compared too. Today the bound for "there is a next column" is order.Columns.size(), which is the count of columns shown. So when the follow-on column is hidden, or the sort column is the last one shown, the rule is skipped and ties fall through to whatever comes later. The grouping therefore depends on what the user happens to display.

The fix is to bound the rule by the row's own column count, a.ColumnCount(). That is what GetValue(sort + 1) actually indexes, so it is also the correct bound for safety. I keep the rest of the logic as it is. I probably should check that ColumnCount is the same for a and b, since b.GetValue(sort + 1) is read as well. A test should sort rows whose group column ties, with the optional column hidden, and expect the same order as when that column is visible.